Every component object in the project (the mask controls, the outside test controls, the event sinks, the class factory, the connection point) writes its own QueryInterface, AddRef and Release, plus the same "not implemented" stubs for type info, name lookup and enumeration. The copies already differ in small ways, and each new class has to repeat the whole set. I want reference counting, interface lookup and those default stubs written once and shared, so each class states only which interfaces it exposes and which it really implements. Callers must see no difference.

Today MaskControl derives straight from Interface, IConnectionPointContainer and IInPlaceActivation. It keeps its own references_ counter and deletes the object as static_cast<T*>(this) when the count reaches zero. Its QueryInterface maps IID_IUnknown, IID_IDispatch and description().iid to the Interface pointer, and maps the container and in-place activation IIDs to their bases. It also carries GetTypeInfoCount returning zero, GetTypeInfo and EnumConnectionPoints returning E_NOTIMPL. OutsideControl, EventSink, StringEventSink, ClassFactory and EventConnectionPoint each repeat almost the same code. Apart from EventConnectionPoint, which forwards AddRef to its owner, the only real difference between them is one class-specific IID and what happens on the last Release.

I'll move all of this into a variadic base, platform::ComObject, parameterised by the interfaces the class exposes. The base answers IUnknown and IDispatch, and every listed interface, by casting to it. It owns the count and supplies the E_NOTIMPL defaults for type info, GetIDsOfNames, EnumConnectionPoints and EnumConnections. Two virtual hooks cover what differs. otherInterface(REFIID) lets a class add an IID known only at run time; for MaskControl that is description().iid, answered as Interface*. lastReleased() decides what the final Release does. StringEventSink overrides it to do nothing, because its old Release never deleted. I prefer hooks over a CRTP-only scheme because OutsideControl and EventSink live in .cpp files, and a virtual otherInterface keeps their IID logic there.

MaskControl keeps GetIDsOfNames and Invoke, since it answers them from the type library, and keeps FindConnectionPoint. It drops its own count, IUnknown methods and the stubs. With the cast to T* gone, deletion has to reach the most-derived class. The base's destructor must be virtual, which is why OutsideControl's destructor becomes an override. The order of the interface list matters: Interface comes first, so IUnknown and IDispatch still resolve to the Interface subobject as before. All three listed interfaces derive from IUnknown, so the base has to cast IUnknown through that first interface to avoid an ambiguous conversion. EventConnectionPoint still forwards AddRef to its owner, so its overrides must win over the base's count. That needs a check in its header.

The other classes move in step. OutsideControl gets the IDispatch, container and connection-point list and maps ownIid() in otherInterface. EventSink maps eventIid the same way. StringEventSink keeps no count of its own. ClassFactory's Release never deleted, and the cache depends on that, so it probably needs a lastReleased that does nothing; I still need to confirm that in its header. The header comment on MaskControl should also say the count and interface query are now shared.

A test should check that each class answers IUnknown, IDispatch, its own IID and each listed interface with the right pointer and a higher count. An unknown IID must give E_NOINTERFACE and a null out-pointer. A null out-pointer must give E_POINTER. The last Release on a mask control must run T's destructor. StringEventSink and the class factory must survive a drop to zero.